Loading a DIB image refuses a file it cannot open with only "cannot be opened", without saying why, so users cannot tell a missing file from a permissions problem. Callers also have no way to reject an image by its dimensions before the loader tries to allocate memory for every pixel. The loader should report the underlying reason when opening fails, still refuse anything that is not a regular file, and let the caller refuse a width and height with its own message before any pixel memory is allocated. Opening should behave the same way as the other image and data readers.

Today `DibImage::LoadFromFile` calls `std::fopen` with "rb", keeps the stream in a local `FileCloser`/`FileHandle` unique_ptr, and then uses `fstat` to refuse anything that is not a regular file. The size for the header bounds checks comes from `info.st_size`. When `fopen` fails, the reason is just "cannot be opened", and errno is lost. The PFM reader, the light-list loader and the checkpoint hasher each repeat the same open, fstat and S_ISREG steps, and two of them have their own `FileCloser`.

The codebase is moving all of these onto one shared opener in `base/file_io.h`. It gives back the stream and the size, and on failure it says whether the path was not regular and supplies a `Why()` text. I'll use it here as well. Then the DIB loader refuses for the same reasons as its siblings, and its messages carry the cause. The local `FileCloser` goes away. `sys/stat.h` is no longer needed, but `off_t` for `fseeko` still is, so I'll include `sys/types.h`. I keep a raw `std::FILE*` for the stream, so every `file.get()` becomes `file`, and the opener owns the closing. One thing to check: the old code opened with `fopen` before checking the file type, so a FIFO or device could stall at open. The checkpoint code avoided that with `O_NONBLOCK`. Whether the shared opener does the same needs a look in its implementation, since I am relying on it for that.

The refusal wording has to read well in both cases. For a non-regular path I'll write "is " followed by `Why()`, and for other failures "cannot be opened: " followed by `Why()`. The first form only works if the helper's text for that case reads as a predicate, probably something like "not a regular file". I'll confirm that against the helper so the message doesn't come out garbled. The PFM reader uses `Why()` directly for the same case, which supports that reading.

The second need is a size gate. PFM already takes `PfmLimits` and refuses before reading pixels, but the DIB path goes straight to `loaded.Allocate(w, h)`. If the header is valid but huge, a caller has nowhere to say no, and the only failure is "out of memory". Instead of hard-coding limits inside the loader, I'll accept a `std::function<std::string(int, int)>` from the caller and call it with the final `w` and `h` (the width and the row count) just before allocation. A non-empty string becomes the refusal reason as it is. An empty string, or an empty function, lets loading go on, so callers that don't care keep today's behaviour. A callback returning a message suits the way callers already word their own diagnostics better than a limits struct would.

The declaration in `dib_image.h` has to change to match, and it will need `<functional>`. I still need to decide whether the new parameter gets a default so existing callers compile unchanged, and every call site needs a look either way. The header checks, the seek and the row reading stay as they are, apart from using the shared stream and size.

Tests should cover these cases:
- A missing path gives a reason starting "cannot be opened: " plus the helper's text.
- A directory gives the "is ..." form.
- A valid 8-bit and 24-bit file loads with no check passed, and with a check that returns an empty string.
- A check that returns a message makes the load fail with exactly that message.
- The check receives the image's width and row count.
- A truncated file still reports the header-size message, using the size the opener reports.